Withdrawing a TLOC becomes slow as the network grows. When any link exists, removing one TLOC's links checks it against every other TLOC of its address family, so withdrawing many TLOCs at once costs time quadratic in their number, even though most pairs have no link between them. Removal should touch only the TLOCs that actually share a link with the one going away. Clients must still see exactly the same link deletions in the same order, and the same labels must come free. A test should be able to check this against the full walk.

Today zor_af_tloc_links_update handles both building and removing links with one walk. When building for a remote TLOC it uses only the local TLOC tree, because two remote TLOCs never get a link. When removing, it walks the whole family tree, because a peer may have announced a link between any two TLOCs. For each other TLOC it calls zor_af_link_update on the pair, and on the reverse pair when both are local, yielding after each. The only shortcut is an early return when the link tree is missing or empty. Once even one link exists, every removal is a pass over every TLOC, and a mass withdraw becomes quadratic.

A pair can only lose something if a link runs between the two TLOCs, in either direction. So the TLOCs worth visiting are the far ends of this TLOC's links. The link tree is keyed by local end, so the links leaving this TLOC sit together and a probe with an all-zero remote key lands just before them. Finding the links arriving at it needs a second index over the same link records, ordered by remote key and then local key. I will keep it in ctx->link_remote_db_p, inserting in zor_af_link_add and removing in zor_af_link_withdraw. Wherever the context is built and torn down, that tree still needs a look to be sure it gets created with zor_af_link_cmp_remote and released.

I could instead filter the old walk, skipping TLOCs that have no link. That would still visit every TLOC, so the quadratic cost would stay. A separate removal function is the cleaner route. The outgoing list is in remote-key order and the incoming list is in local-key order, both the family key order, so merging them with zor_af_tloc_key_cmp gives the other ends in the order the full walk would meet them. Deletions reach clients in that order and labels come free in the same sequence. When both lists name the same TLOC, the merge advances both and takes it once, matching the single visit the walk made. Each end is resolved through zor_af_tloc_find in this family's tree. An end that is not found, such as a TLOC of the other family, is one the walk never met, so it is dropped.

For the edge cases, a TLOC with no links returns at once, which covers the old empty-tree shortcut. I collect the whole list of other TLOCs before withdrawing anything, on the understanding that withdrawing a link frees at most that link and leaves the TLOC tree and the other links alone. Since zor_daemon_yield still runs between pairs, whether anything can change those structures during a yield probably deserves a check. The old walk skips some entries before acting. If that skip excludes the TLOC itself, a self-link found through the lists would behave differently, so that needs confirming. The per-pair calls stay exactly as before, including the reverse call when both TLOCs are local.

zor_af_tloc_links_update keeps its signature. When removing, it calls through a function pointer, g_zor_af_tloc_links_remove, whose default is the new function, so a test can plug in the full walk. The build half no longer needs the remove flag, so it chooses the local tree for a remote TLOC and always passes false. The header comment should describe what each pair receives, and the vector include is needed.

The test should build families with local and remote TLOCs and links in both directions, including links that end in the other family. It should then withdraw TLOCs under both the full-walk reference and the new function. Client deletion messages, their order, the freed labels and the remaining link and path state must all match. It should also show that TLOCs without links are never visited.